A failed run can destroy files it had no business touching. When a result name matches an existing file, such as the DEM, its descriptor or an earlier run's results, the run truncates that file as soon as it opens the result. If the run then fails, its cleanup deletes the file outright. A failed run should leave every existing file exactly as it was. Results should appear only when the run succeeds, all of them together, with the permissions a normally created file gets. Separately, the "not enough memory for the grid" message should say how large the grid was.

Today `Workspace::create` opens the result with `fopen(name, "w")` and records the name in `created_files`. After a failure, `remove_created` deletes every recorded name. The "w" open truncates whatever already had that name. The cleanup then deletes it, so a user who gives a result name that collides with the input DEM, the descriptor, or last run's output loses that file for good.

I can't fix this by refusing to overwrite existing names, because overwriting an earlier run's results is normal use. What I want is to write each result somewhere else and move it into place only at the end. So `create` makes a temporary file next to the target with `mkstemp` on `name + ".tmp-XXXXXX"`, and `fdopen`s it. Keeping it in the same folder keeps the final `rename` on one filesystem. The workspace keeps a list of temporary/name pairs instead of `created_files`. The OutFile still carries `name`, so error messages keep naming the result the user asked for.

`mkstemp` creates the file with mode 0600, while `fopen` would have given 0666 minus the umask. I `fchmod` the descriptor to that mode. The only portable way to read the umask is to set it and restore it, so I compute it once and cache it in a static. If `fchmod` or `fdopen` fails, I save errno first, then close the descriptor and remove the temporary before reporting. The report goes through one helper that keeps the existing "cannot create %s (%s)" wording and its "unknown reason" fallback.

`close_all` closes the files as before, then renames every pending file onto its name. A directory sitting where a result should go would make the rename fail late. So I check for that in `create`, before anything is written, and again for every name before the first rename, so the foreseeable failure stops the run before any result is replaced. After each successful rename I clear that entry's temporary path, so `remove_created` does not try to delete something that has already been moved. `remove_created` now deletes only non-empty temporary paths, and never a real name.

Other code has to follow this. Any code that reopens a result while the run is still going, for instance to read back what it wrote, must go to the temporary file, so I add `written_path`, which maps a name to its pending temporary. Those callers still need a look to make sure they use it. The DEM and descriptor readers should also report a folder or an unreadable file instead of treating it as "unknown", which is part of the same concern. I am also replacing `require_grid(bool, what)` with a `[[noreturn]] grid_failed` that reports lines, columns and MiB, plus an `allocate_grid` template in the header. Every existing `require_grid` call site has to move over to it.

Tests should pin down these cases. After a failed run, an existing file under a result name keeps its contents and no ".tmp-" files are left behind. After a successful run, the results replace the old files, and their mode matches what `fopen` would give under the current umask. A folder in a result's place fails with a message naming it, before any result is written. A failed grid allocation reports its dimensions and size.